Other parts of the program cannot show the most recent contact in the main window, and they cannot get the current station's log. Both are private to the main window class today. Code outside it needs to select the last list line, with the same effect as a user clicking it, and to read the station log.

In the main window class, selectLastLine and logFile are private helpers declared next to showSelectedContact, openStation and similar members. The class already exposes public accessors such as stationCallsign, language and editMode, plus Mise_A_Jour_Liste_Sites. Whatever caller now needs these two operations probably sits outside the class, maybe a dialog or a controller that adds a contact and then wants it on screen. It has no way to get at them.

The narrowest fix is to move the two declarations into the public section, keep their signatures, and add short comments. logFile stays const. I don't want to duplicate the logic in the caller or add a friend declaration, because either one spreads knowledge of the window's internals. I still need to check how selectLastLine behaves on an empty list, now that outside callers can reach it. A test should pin down that calling it shows the last contact the same way a click does.